Several dialog and window source files don't follow the project's formatting rules. Lines run well past the column limit, include lists are out of alphabetical order, and constructor initializers are wrapped inconsistently. The code should be reformatted to match the style the rest of the codebase expects, with no change in behavior, so that diffs stay clean and reviews focus on real changes.

In this file two spots break the style. IsPlainName builds a long chain of conditions that is wrapped at an awkward point. The CSaveFileDlg constructor passes CHTMLayoutDlg its template, UI path, flag, parent and loader on one overlong line, then puts m_strFolder and m_strName on separate lines. I only want whitespace changes. The checks in IsPlainName stay the same: not empty, not ".", not "..", no '/', no '\0'. The base-class arguments and member initializers keep their order.

The same pass covers the sibling dialogs. The login, registration and proxy dialogs wrap long constructor calls and long SetElement chains. Misplaced includes such as LoginUserData.h and HttpSettings.h move into alphabetical order. The blank section list also gets reflowed. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no further edits.